The editor page's logic cannot run without a live grid widget. The grid holds the shown segment's data, and the editor reads commands back by parsing cell text. It has to guard against the grid reporting the editor's own writes as user edits, and it only learns of an edit after the cell already holds the new text. This makes the logic hard to test and easy to get wrong. One concrete bug: a comment typed into a row whose command has moved but not yet been written back is stored against the wrong command. The editor should own the shown segment itself, with the grid only displaying it.

Today the Editor takes a CommandGrid and implements CommandGridEvents, so the grid is the only copy of the shown segment. RowCommand parses the hex column's text, RowCode looks up the command column's index, and every write is wrapped in an OwnUpdate. OwnUpdate bumps own_updates_ so that OnCellEdited and OnBeforeCellEdit can tell the editor's own rendering apart from user typing. OnBeforeCellEdit even lets a code-3 row's first value through while own_updates_ is positive. OnCellEdited arrives after the cell already shows the new text. The comment case therefore needs the second HistoryStep constructor, which patches the before-snapshot with the old comment fetched from the store at index `row`. CommentCellEdited also stores the new comment at slot `row`. If rows have been moved and not yet committed, that slot holds a different command, and the comment lands on it.

The root cause is that the data lives in the view. I want the Editor to hold a WorkingSegment, rows_, that a Qt model can listen to through SetRowsListener. Edits then come in as explicit requests: EditCell with the typed text for values and comments, and ChooseRowCommand for the command column. Because the edit has not happened when the HistoryStep is built, the plain constructor captures the right before-state and the comment-patching constructor can go. OwnUpdate, own_updates_ and the grid reference all go too. CanEditCell becomes a const query that a model's flags can call, and the code-3 first value is simply never editable from a cell.

I considered keeping the grid as the store of truth and just fixing the comment slot. But the grid has no notion of where a row came from, and the guards against self-reported edits would stay. Putting the rows in the editor lets each row carry its origin slot. That origin is what the comment write needs: store_.SetComment goes to the origin slot in the current segment. A row with no origin (negative, probably a new row not yet committed) keeps the comment only in the working copy until write-back.

Edge cases need care. EditCell refuses anything CanEditCell refuses, plus the command column, which has its own entry point. In the value branch, dereferencing CommandDefAt is fine because CanEditCell already required a definition. A comment failing CheckCommentText returns false before anything changes. ChooseRowCommand rejects a bad index or row. It keeps the bytes and sets param1 from state_.outputs_pattern when switching to code 3. SetCurrentCell now always runs CurrentRowChanged, and Restore runs it directly, so loading, selecting, cutting and restoring all keep the output buttons in step with a code-3 row.

Other things have to follow. LoadSegmentIntoGrid and CommitGrid go through rows_.Load and WriteBack with a zero-based segment index. The segment-shown hook, ReloadGrid and RunControlValues leave the header, so whoever used them still needs a look. The snapshot, cut and copy helpers take the working copy instead of the grid. RenumberRows is gone, presumably because the number column is now formatted from the index. The grid_rows helpers shrink to column constants and colours, and the Qt side needs a model over the listener.

Tests should pin these down. A comment typed on a moved, uncommitted row is stored at its origin slot, and undo brings back the earlier comment. EditCell on a code-3 first value, on the command column, and on an out-of-range row all return false and leave history untouched. ChooseRowCommand to code 3 takes the outputs pattern. Loading a segment makes row 0 current in the requested column.